The FAT cache module allocates and frees a buffer that the partition owns, so partition code reaches up into the FAT layer and module dependencies run the wrong way. The partition should manage its own cache buffer, with allocation, release and error behaviour exactly as they are today.

This file holds two jobs. `setup_fat_tbl_cache` allocates one zeroed sector of `kSectorBytes` into `part->fat_cache`, sets `fat_cache_sector` to `kNoSector`, and logs and returns `LYFS_ERR_NO_MEMORY` if the allocation fails. `release_fat_tbl_cache` frees the buffer and resets the sector. The file also does single-sector transfers such as `read_fat_entry_sector`. The buffer's lifetime belongs to `stPARTITION`, and the partition code includes `fat/fat_cache.h` only to reach these two functions. I will move both into the partition code and declare them in the partition header, next to the struct. This file then keeps only the transfers, which the caller runs under the FAT lock.

I am not having the partition keep including the FAT header, because that keeps the dependency pointing upward. Both bodies move unchanged. Release still resets the sector even after a failed setup. The includes in this file switch from the `volume/` paths to their `layout/` equivalents. Any other caller that included `fat/fat_cache.h` for these declarations probably needs a look. Tests should check that setup leaves a zeroed buffer with `fat_cache_sector` at `kNoSector`, that a failed allocation returns `LYFS_ERR_NO_MEMORY`, and that release resets the sector.